The set memo panel shows the wall clock in the bottom corner and nothing else. When timecode output is switched on, the operator on stage cannot see which timecode the program is sending at that moment. The panel should also show the running timecode that matches what is being heard, placed to the left of the clock, and only while timecode output is enabled. When nothing is playing it should show dashes. The separator should follow the frame rate's drop-frame convention, so the operator can check sync against the lighting and video desks at a glance.

Right now SetMemoPanel builds a bold clockLabel at the bottom of the panel. It sets that label's colour again in lookAndFeelChanged, and timerCallback refreshes it from juce::Time every tick. There is no timecode on the panel at all. The graph now has a TimecodeOutput node that runs after the backing player, and it can report the label heard now through getHeardLabel, which returns an optional Timecode. The panel should show that value rather than work out a position itself from the transport. That way the display follows whatever the LTC and MTC actually carry, song offsets from the sequencer included.

I'll add timecodeLabel next to clockLabel and style it the same way: the same bold clock font, complementColour, and no mouse interception. I add it with addChildComponent so it starts hidden. It sits in the same row as the clock, and its width is half of the clock's width. Its colour is set again in lookAndFeelChanged so scheme changes reach it too. The clock label's text justification is set outside the lines I'm editing, so I still need to check it. It matters here: the timecode is left-justified in the left half of that row and has to stay clear of the clock's text.

timerCallback calls updateTimecode on every tick. The label is shown only when timecodeOutput is non-null and its settings have enabled set. While it is on, the label's text comes from a pure static helper, timecodeText, which keeps the formatting easy to test. When the optional is empty, the helper returns dashes, and for drop-frame rates the last separator is a semicolon ("--:--:--;--" against "--:--:--:--"), matching the convention. When a value is present it uses Timecode::toString(dropFrame). Drop-frame is worked out with timecode::isDropFrame on the configured rate, so changing the rate in settings changes the display on the next tick without any extra wiring. The edge cases are a null timecodeOutput, which happens in tests or before the graph exists, and timecode being turned off mid-show. In both the label simply hides.

The header needs the new declarations plus includes for Timecode.h and <optional>, and this file includes TimecodeOutput.h. A test should cover timecodeText directly. It should check both dash forms for an empty optional and confirm that a present value matches toString for both drop-frame settings. If the panel can be built in a test, it should also check that the label's visibility follows the enabled flag.